When the window tests run under AddressSanitizer, the leak report has stack frames with no module name. The graphics driver library is unloaded along with the display before the report runs, so the leak suppressions cannot match those frames. The reports should stay matchable so that known driver leaks can be suppressed.

The leak report comes at process exit. By then the QApplication has closed its display, and the graphics driver library goes with it, so every frame inside that library resolves to a bare address. Suppressions match on module or function names, which makes those stacks impossible to silence. The fix is to pin every library that is already loaded. Calling dlopen on a loaded path with RTLD_NOLOAD | RTLD_NODELETE tells the loader never to unload it. dl_iterate_phdr walks the loaded objects. I skip entries whose name is empty or not an absolute path, which probably covers the main executable and the vdso. All of this sits under __SANITIZE_ADDRESS__, so normal builds do nothing.

Timing is the hard part. The pinning has to happen after the driver is loaded but before the display closes. qAddPostRoutine runs during QApplication teardown, which fits. Each window test's main therefore registers the new helper right after constructing QApplication. One test uses QTEST_MAIN and has to be switched to a hand-written main so it can register too. The helper needs a declaration in the shared test utilities header. To verify, an ASan run of a window test should report driver frames with module names.